"Refresh Libraries" needs to behave well in two edge cases of the phase list. The first is when the list is edited down to a single phase that is not the one currently chosen. The second is when the active method names no phase at all, as happens with a translation saved with phase="", and nothing is chosen in the phase box. In both cases the box should show a real phase and the method should take it. When one phase is left, that phase is used. When the method has no phase, the first phase of the list is used. No messages should appear.

"Refresh Libraries" (prefreshlibClick) reloads the phase list file into cphase3. It should keep the chosen phase while that phase is still in the list and otherwise fall back to another one. The fallback is where I want certainty. If the list is edited down to a single entry that differs from the chosen phase, the box has to hold exactly that entry at itemIndex 0, and engine_state->phase[1] has to follow it. If the method's phase is the empty string and the box has no selection (itemIndex -1), there is nothing to match. An empty phase must not be treated as a name to search for. The refresh should select the first entry rather than leave the box unselected or store "" back into the method. I still need to read the refresh code to confirm how it handles an empty name and an index of -1. I would rather fix the lookup there than make the callers responsible.

Translations can now leave a method with an empty phase, since the reader puts the translated method back into the active slot. That makes the empty case realistic rather than hypothetical.

The test should cover the two cases in sequence. First, start with "Lumar C8" and "Vantor C18" with Vantor chosen, then rewrite the list to only "Fennic Phenyl". Check that the count is 1, the index is 0, the text is "Fennic Phenyl", and the method's phase matches. Second, restore the two-phase list, clear both the selection and engine_state->phase[1], refresh, and expect "Lumar C8" at index 0 in both the box and the method. Messages should stay empty throughout, so the fallback stays silent.